When a list-directed read fails on a bad value, the error report gives the problem and nothing else. It does not say where in the record the bad value starts. The callers that now report failed reads per line need that position to tell the user the exact place in the record, so a diagnostic can name the line and column. When the column is not known, it should say so plainly.

Today the scanner builds a Token with its type, text, repeat count, problem and the badRepeat flag, but it never keeps the token's position. When read_list_once hits an error token, or when assign rejects a value, the only thing that reaches resolve_condition is failure.problem. The ReadFailure now has a column field, and resolve_condition takes a column (0 meaning not known) and notes it on the unit. The formatted reader fills it in from its own position, so the list-directed path has to match. I'll give Token a column and set it to pos_ + 1 just before value() scans the token, so it marks where the value starts and is counted from 1. Slash tokens return before that point and keep 0.

In read_list_once I copy pending.column into the failure in two places: the error-token branch and the failed-assign branch. Using the scanner's pos_ at the moment of failure would be wrong, because by then the whole value has been consumed, so the start has to be carried on the token. This also works for repeated values (r*value), since they reuse the pending token. In read_list I pass the column only when the outcome is an error. End of file gets 0, because no value exists there. A test should check the reported column for a bad value in the middle of a record, for a failed conversion in an assignment, and 0 at end of file.